Printing from the "Ausstehende Ergebnisse" dialog only dumps the plain text onto paper in a fixed font. Its printout should instead match the real output pages and the print dialog used for the competition. That dialog offers a page range and a way to stop between pages.

Right now CAusstehendDlg::print opens its own QPrintDialog. It then builds a QTextDocument from the competition title and the dialog's text, in Arial 10, and prints that. None of the page layout that printCompetition uses applies here. Missing results are becoming a real output (Output::Ausstehend, with an AusstehendPage painter), so the dialog can build a PrintJob with only that output switched on and its reference date. What it lacks is a way to print a ready job without going through the output sheet.

I split printCompetition. Once the sheet has run and the job is not empty, the non-preview path hands off to a new printJob(printer, doc, job, parent), which I declare in this header. printJob sets the safe document name, the page range and the dialog, and prints. The preview branch now sets the document name itself. That header needs a forward declaration of torvm::PrintJob. printJob takes a const document, but doc.CompetitionTitle() still has to be callable on it, and that needs a look. The dialog then drops its QPrintDialog and QTextDocument includes. A test should print a dated round with every pairing missing on one page, and check that no texts overlap and that all eight phone numbers appear.